On-balance volume is slow when it runs over long stretches of present bars. Every bar goes through the per-bar path, which branches on whether the close rose, fell or held, and real closes go up and down at random. Other indicators now have a faster run over present bars, and this one should have one too. Its output and saved state must match what stepping each bar gives, bit for bit, including when a run is split across calls.

Today the indicator keeps `started_`, `previous_close_` and `balance_`, and each bar adds or subtracts its volume depending on how the close compares with the last one. Over a run that is probably done bar by bar, with a branch that mispredicts about half the time and the running balance reloaded through the object. The other indicators' `run_present` methods step until seeded and then keep state in registers, so I follow that pattern. If the indicator has not started, I step the first bar with `step_bars`. If it has, I work out the first bar's change against the stored `previous_close_`. After that the previous close comes from the caller's array. I work in blocks of 512 on the stack. The first pass computes each bar's change as a select, which can vectorize. The second pass adds the changes in order so the rounding matches stepping. Both passes are simple loops, and the ordered sum has to stay sequential anyway.

The key point is exactness. Subtracting volume equals adding its negation. For an unchanged close I add -0.0 rather than 0.0, because -0.0 leaves every balance unchanged, including a balance of -0.0, which adding +0.0 would turn into +0.0. At the end I write back `balance_` and `previous_close_` from the last close. A zero length returns early. Tests should compare against stepping bit for bit, including sign-of-zero balances, runs split at different points, a run starting on an unstarted indicator, and the saved state afterward.